When an adjective between a modal and a verb is turned into an English adverb (as in "moet snel komen" becoming "must come quickly"), the translation always appends "ly" to the English adjective. This gives forms like "possiblely", "easyly" and "fullly". The adverb should follow the usual English spelling rules, giving "possibly", "easily" and "fully", so that sentences using this construction come out readable and correct.

Today Rule4AdverbAfterModal keeps reading 'a' on the word after the modal. For each reading it takes the text of part 1 as a Str255, appends "ly", sets the grammar code to "d", and writes the text back with SetPartText. The blind append is the cause. I want a small helper that takes the adjective as a string_view and returns the adverb as a std::string, which needs an include of <string>. The rule can then pass the view of the part text in and hand the result straight to SetPartText. I am not sure Str255 has a view constructor, so returning std::string is simpler.

The helper handles three spelling changes. First, a final "le" after a consonant becomes "ly" ("possible" to "possibly"). Second, a final "y" after a consonant becomes "ily" ("easy" to "easily"). Third, a final "ll" takes only "y" ("full" to "fully"). Everything else gets "ly". The consonant test counts only lowercase a to z outside "aeiouy". That means a vowel before "y", as in "gray", keeps the plain suffix, and uppercase letters fall through to the default. The length guards (more than 3 for "le", more than 2 for "y") stop a bare "le" or "y" from being rewritten. The "le" rule does not catch "whole" (o is a vowel), so it gets the plain suffix, giving "wholely", not the standard "wholly". That is a known limit of the rule as written, not something to defend. Tests should pin down possible, easy, full, quick, gray and whole.